The conversion code still carries a mix of naming styles. Headers are called things like `logger/lit_pdc.h`, `minichannel/Lit_minivoies.h` and `multichannel/Lit_viduravare.h`. Readers and converters have names like `entete`, `RecordCentral`, `MiniConvert` and `MultiConvert`. The shared configuration and logger state fields are PascalCase abbreviations such as `ModuleCount`, `CentralSN` and `PageAddr`. Nobody reading the form code can tell what these do without opening them. I want consistent, descriptive names across these modules and the form that drives them, with no change to conversion behaviour or output.

Today the form code drives two paths. For a logger file, `Convert` calls `ConvertPdc`. For a dump, it calls `entete` to read the header and record address table, then `RecordCentral` for the central unit, then `RecordModules` once for each module up to `ModuleCount`. It then branches on `MiniMode` to either `MiniConvert` or `MultiConvert`. `File1_Click` runs a lighter preview through either `entete_pdc` or `entete` plus `RecordCentral`. It then builds a status line from `CentralSN`, `CentralName` and the logger's `PageAddr`. The logic is fine. The names are a mix of French fragments, abbreviations and PascalCase fields. That makes the form hard to read, and it has drifted out of step with the rest of the code, which uses snake_case locals.

I am doing a pure rename across the dump reader, the logger and mini/multichannel converters, the config struct, the logger state and the options. The headers become `convert.h` under each of `logger/`, `minichannel/` and `multichannel/`. The functions become `ReadDumpHeader`, `ReadCentralRecord`, `ReadModuleRecord`, `ReadLoggerPreview`, `ConvertLogger`, `ConvertMiniChannel` and `ConvertDump`. The fields go to snake_case descriptive names: `module_count`, `central_sn`, `central_name`, `mini_channel`, `header_loaded` and `page_address`. The option `copyclip` becomes `copy_to_clipboard` and `check_txt_name` becomes `name_after_serial`. The tables member `rec` becomes `records`. I considered keeping old names as aliases to shrink the change. That would leave two vocabularies in place, which is the problem I am fixing, so every caller is updated instead.

In this file only the references move. `Form_Load` still clears the header flag and module count and turns the clipboard copy off in command-line mode. `Convert` still stops with the same "Error in file" message when `module_count` exceeds `kMaxModules`. A mini-channel dump still writes to `\mini1.txt`. The serial-number output name still applies only when the option is set. `File1_Click` still formats the same status text, including "data file, starting address: " when the central name is empty. In `Convert` I re-wrap the `ConvertLogger` and `ConvertMiniChannel` calls because the longer names push past the line width.

The fiddly part is that the struct fields, options and function declarations live elsewhere, so every other user has to change at the same moment or the build breaks. The logger converter's own helpers, such as `ReadPdcModule` becoming `ReadLoggerModule` and `ModuleExtFlag` becoming `module_extension_flag`, go along with it. So do the dump reader's byte-order helpers, which get clearer names. The header comments that mention the old names in backticks need updating too, or the docs will point at functions that no longer exist. The build files probably list the old header paths and will need a look, as will any test sources that include them.

There are no new edge cases, since no comparison or bound changes. I just need to make sure no field slipped through with a similar but different name. `s_.tables.records` is one example: it is passed to the mini-channel converter and must match whatever the tables struct now declares.

For tests, the existing conversion outputs should be byte-identical before and after, for a multichannel dump, a mini-channel dump and a logger `.pdc`. A check of the `File1_Click` status line for a dump with a name and for a headerless data file would pin the preview path. The "more than 25 modules" stop is also worth a case, because it reads the renamed count.